Timer_Arm returns a bare 1 when it fails, and the agent and stream code do the same with 1, 2 and 3. These numbers say nothing to a reader. Each failure should use the project's shared named status, so callers can tell failure kinds apart and the values stay consistent across modules.

Timer_Arm returns 1 in two cases: when periodic is greater than 1, and when the id is not in gTimers. In the second case it unlocks gLock before returning. Agent and stream code are moving to named statuses from intake/keldStatus.h. There, 1 becomes KELD_ERR_NOT_DONE and 2 becomes KELD_ERR_IO, and AGENT_STOPPING is now defined as KELD_ERR_STOPPING instead of 3. The timer's 1 means the request cannot be done, not an I/O failure, so KELD_ERR_NOT_DONE is the right code. I only include the header and swap the literal. I don't invent a timer-specific code, because a shared vocabulary is the point.

Control flow stays the same: the early return before taking the lock, the unlock on the missing-id path, and the zeroing of *remainingOut. The numeric value only stays 1 if KELD_ERR_NOT_DONE really equals 1, and I still need to check the header for that. I also need to check whether any caller compares Timer_Arm's result against a literal. A test should arm with periodic equal to 2, and arm an unregistered id, and expect KELD_ERR_NOT_DONE in both cases. In the unregistered-id case it should also expect *remainingOut to be zero.